When a unit or output preference file is refused, the readers give back only false. Nothing says why the file was rejected, so a user whose preferences silently failed to load cannot tell what is wrong. Every refusal should come with a non-empty reason.

Today ReadUnitPreferenceFile and ReadOutputPreferenceFile return only a bool. The mutation test already checks that a refused file leaves UnitPrefs or OutputPrefs unchanged and that the atmosphere and NumParams stay usable. A refusal carries no explanation, so callers have nothing to show the user. I want each reader to fill a string the caller passes in with the reason. I prefer that to logging inside the readers, because the caller can then decide how to report it and the test can check it directly. The reader implementations and their declarations need the extra parameter, and any other callers probably need updating too; I still have to look for them.

In the test, one string can serve both calls, but it has to be declared before the unit read. A later check only means something if each refusal path actually writes a reason. The reason may be left stale after a successful read, because the test only inspects it on refusal. The test should pin down that whenever either reader returns false, the reason is non-empty. It should keep the existing checks that state is unchanged and that NumParams stays within 0 to NumOutputParams. It should also keep reporting the mutated file text so a failure can be reproduced.